Some pages now show their text in a rich-text view instead of a label. The page-test helper's text lookup returns an empty string for such a widget, so a test cannot check what that view says. The lookup should return the view's text as read, just as it already does for labels.

The helper's `text(name)` calls `shownText`, which tries each widget kind in turn. A label gives its plain text, or its rich text as read through `QTextDocumentFragment`. A button gives its label and a `QLineEdit` gives its text. Anything else falls through to `{}`. A `QTextEdit` showing rich text is none of these, so a test asking what it says gets nothing back. The test would then fail, or pass against an empty string. I add a `qobject_cast<const QTextEdit*>` branch that returns `toPlainText()`, which is the view's text as read, the same form a label's rich text takes. I include `<QTextEdit>` and extend the comment on `text` to cover the new case.

The order of the casts doesn't matter much, because none of `QTextEdit`, `QAbstractButton` and `QLineEdit` derives from another. I put the new branch before the line edit. `visibleTexts()` still looks only at labels and buttons, so it probably still needs a look if these views should be listed there too. A test should pin down that `text()` on a rich-text view returns its plain text, and not an empty string or HTML markup.